With staged range edits that are not yet applied, Exit and Save ask "Exit without saving changes?", but the window's close box (and Escape) closes it and silently drops them. The close box should ask the same question, and answering No should keep the window open.

Today `closeEvent` and `reject` call `m_model.closeRequested()`, which lets the close through whenever `SaveEnabled` is false. Staged range edits in the grid probably don't enable Save, so that check treats the window as clean. Exit already handles this because `exitRequested` takes a `pendingEdits` argument, but the close box never consults the pending state. So the cause is only that `closeRequested` has no idea about staged edits. I'll give it a defaulted `pendingEdits` parameter and skip the early-accept when it is true, so it behaves as an enabled Save does. `closeEvent` and `reject` will pass `pendingEdits()`. The other callers keep the default, including the call at the end of `exitRequested`, which has already asked about those edits itself. This is smaller than duplicating the prompt in the view or flipping `SaveEnabled`, which would change what the Save button shows.

The `CloseGuard` and `DesignExitConfirmed` paths run before or alongside the new check, so a confirmed exit still closes. The test should extend the staged-edit case. It queues No, calls `window.close()`, and checks that the window stays visible and that the last prompt is "Exit without saving changes?".